In-place form decoding (when `out` equals `text`) can go wrong in the SSE2 path. Before a whole 16-byte store it saves the input bytes that the store will overwrite, but that save can read past the end of the text. Its bookkeeping can also fall behind what was actually saved. When that happens, the bytes past the decoded output may not be restored to the original input. In-place decoding should never touch memory beyond `length`, and every byte after the returned length should still hold the input as it came in, for any mix of escapes and plain runs.

In the in-place branch, a full store goes ahead whenever `write + 16 <= at`. Just before it, the code copies sixteen bytes starting at `max(untouched, write)` into `kept`, then sets `untouched = write + 16`. The check only bounds the store's own range, not the range being saved. When `untouched` is already ahead of `write`, the copy starts at `untouched`. That range can run past `at` and even past `length`, so it reads bytes beyond the text. Assigning `write + 16` is also wrong in that case. It can leave `untouched` short of what was really saved. A later save would then copy decoded bytes instead of input, and the final loop would restore those.

The fix is to base the save on what is already saved, not on `write`. If `write + 16 <= untouched`, the store only hits bytes already kept, so nothing needs saving. Otherwise the copy starts at `max(untouched, write)`, and it happens only if `from + 16 <= length`. After it, `untouched` becomes `from + 16`, so it only ever moves forward and matches exactly what was kept. If the copy would run past the text, the store is not done, and the chunk goes through the existing byte-by-byte `decoded` path. That path is always correct, and this only matters near the end. I'm putting this in a small lambda inside the condition so the fallback stays a single `else`. Clamping the copy to `at` was another option, but saving fixed 16-byte blocks keeps the double copy into `kept` simple.

The restore loop at the end stays as it is. Its comment needs rewording, though: `untouched` now leads `write` by at most about one extra block. So everything kept past the output lies within 32 bytes of the last store's start. That fits well inside the 64-byte window, so each position was kept once and has not been overwritten in `kept` since. The header comment should also say that saves happen sixteen bytes at a time.

A test should decode in place over many lengths, including ones that are not multiples of 16. It should mix long plain runs with dense `%xx` and `+` sequences, especially near the end of the text. It should check that the output matches out-of-place decoding and that every byte from the returned length up to `length` equals the original input. Running it under a sanitizer with a buffer of exactly `length` would catch any read past the end.